The kill-test victim can only commit every stored row on its own, so the fault tests check crash behaviour for row-by-row commits and nothing else. A host whose yield hook leaves the database file alone can have its rows committed in groups instead. For that setup nothing yet shows that a SIGKILL partway through a group loses only the open group and leaves the file intact at the state after a whole group. The victim needs a way to run in that grouped style, so that a test can kill it mid-group and check the result.

Right now the victim program takes DB, TABLE, EPOCHS, SEED and an optional fifth argument. Only "snapshots" means anything there. It builds `kelda::ScopedThreadSettings` from the seed and a yield callback. The callback prints "epoch N" once per epoch and, in snapshot mode, dumps the Actual column. The program then forces `SetCommitWindow(0)` so each stored row commits alone. That is what the existing kill test relies on to stop the run between any two rows. No path ever lets the library group commits, so grouped behaviour under a crash is never exercised.

I'll accept "grouped" as a second value of the same fifth argument. When it is given, I'll tell the settings that the yield hook does not touch the file, using `YieldUse::kLeavesDatabaseAlone`. Otherwise the settings get `kMayWriteDatabase`, which I take to be the current assumption for a hook that may write. The grouped run also gets a wide commit window of 10000 ms instead of 0. The aim is for each report epoch and the write-back to commit as one group, even on a slow machine. I'm counting on the library to close a group at epoch boundaries and at the end of the write-back when the hook is declared harmless. That needs confirming against the engine before I lean on it. A long window alone would just hold rows across epochs. I'm not letting the hook decide this from its own behaviour, because the hook reads the database to take snapshots; that is why "snapshots" and "grouped" stay mutually exclusive. The usage text and the header comment should describe both modes.

On the test side, `Victim` takes a mode string, or nullptr, in place of the bool, and the existing callers pass nullptr or "snapshots". The new test collects the reference steps with snapshots, which should be five states. It then runs the grouped victim, waits for the "epoch N" line of a chosen phase (1, 10, 20, or the last epoch, which leads into the write-back), and sleeps a random few hundred microseconds before the kill. It is fine if "done" arrives first; the test still kills and checks.

The checks are that the integrity check returns "ok" and that the Actual column equals one of the reference states exactly. That pins down that a kill loses only the open group and never leaves a partial one behind. `std::find` needs `<algorithm>` in the test file. The run-afterwards test keeps its row-by-row victim.